Every loader that reads stored JSON (payees, templates, register records) repeats the same steps: check the nesting depth, parse without exceptions, then write its own "nests too deeply" or "is not valid JSON" message. These copies can drift apart. All stored JSON should be read one way, with the depth check always made before parsing and the fault messages worded the same.

Right now readSavedPayees and loadTemplates each fetch the text, call nestsDeeperThan, call Json::parse with allow_exceptions false, check is_discarded, and build their own message, while recordRowFor and legacyRecordRows take the text, call nestsDeeperThan, and then call Json::parse or Json::accept. The repetition is the problem. A new loader could skip the depth scan, or it could phrase its fault differently. I am adding parseStoredJson to the stored-JSON source. It runs nestsDeeperThan before any parsing and reports TooDeep without reading the text. It reports NotJson when the parse is discarded, and otherwise it hands back the value. readStoredJson wraps store.get. An absent key or empty text gives no value and no fault, which keeps the current "nothing stored" path.

Each caller still decides what to do with a fault. Payees fall back to defaults on TooDeep but return an empty list on NotJson, so I return an enum together with problem(what) and leave the policy with the caller. problem(what) builds the console text as what plus " nests too deeply" or " is not valid JSON". The nesting limit stays a parameter, because the legacy register list needs kMaxStoredNesting + 1. Tests should cover four cases: text at exactly the limit parses, one level deeper is TooDeep, malformed text is NotJson, and an absent or empty key gives no value and no fault.